The IFC reader now reports two more things about vertical profiles. One is where an element's start elevation misses the end of the element before it. The other is where a vertical clothoid is stood in for by a parabola whose radius is blunter than the file's. The message registry does not list messages 103 and 118 yet, so these reports cannot be emitted or checked. They need to be registered with the right argument shapes.

The registry keeps a set of message numbers that are in use, through used_messages(), and a table of argument templates, through templates(). For the IFC reader the set lists 106–110, 116, 117, 101, 102, 104 and 105. The reader is gaining kMsgProfileEndMissed (103) and kMsgClothoidSharper (118). The call for 118 passes a station and the file's radius. The constant's comment gives 103 as segment type, station and distance. So 103 takes {T, R, R} and 118 takes {R, R}, and both numbers join the used set. The comment there should also say what they cover: what a profile could not reproduce.

A test should format each message with the reader's arguments. It should check that both numbers count as used and that their templates match the argument kinds. The call that emits 103 still needs a look, to confirm it passes a type, then the station, then the miss, in that order.